The test helpers that check whether simulated machines have converged compare every attribute of every record, per-machine file-name keys included. When a record's identity changes, different machines may legitimately keep different file names for it, along with what derives from them. Tests then report false divergence. Tests need a way to check convergence on everything except those per-machine keys.

Today `converge` passes on each machine in turn, for at most `rounds` rounds, and answers true once every machine's `contents()` equals the first machine's. `differences` collects those same lines to build the failure message. Both always compare the full lines. The underlying `Machine::contents` and `contentsOf` now take a `machineKeys` flag that defaults to true. When it is false, they leave out attributes whose sync role is `MachineKey`, and also `sectionNameForFilename`, which derives from the file name. The helpers just have to pass that choice through.

I'm adding a trailing `machineKeys` parameter that defaults to true to both `converge` and `differences`, so current callers keep the strict comparison. It goes after `rounds` because callers that already pass `rounds` stay untouched. A test that renames or re-identifies records would call both helpers with false. It should pin down that the remaining attributes and the to-one links still agree across machines. The failure message has to come from the same filtered lines, or it would list mismatches the check ignored.